Every shift-hop iteration of the climb makes the fixed image's canvas stack and its FFT spectra again, even when the canvas frame is the same as in the iteration before. The fixed side depends only on the frame, the map options and the fixed features, and those stay the same during a climb, so this work is repeated for nothing. It costs dispatches on each step. When a frame repeats the one before it, the climb should reuse the fixed side as it was left. The state, the shift map and its peak must stay identical to the bit.

Today Run::iteration, with set.hop on, dispatches hc_canvas and then calls Smi::shiftMapAt. That goes through poseStacksOn, which runs warp_stack for the moving features into cstack and paste_stack for the fixed ones into cstack_b. Then shiftMapFrom calls ensureCorr, runs packFft on cstack_b into spec_b and packFft on cstack into spec_a, multiplies them and searches for the peak. The fixed half is rebuilt every time, but it only changes when the frame, the options or the fixed features change. During a climb the options and images do not change, so the frame is the only real input.

My fix is to let the caller say that the fixed side is already in place. shiftMapAt, shiftMapFrom and poseStacksOn each get a defaulted fixed_kept argument. With it set, poseStacksOn returns right after warp_stack, and shiftMapFrom skips the packFft into spec_b. I am relying on ensureCorr keeping spec_b's buffer and contents when the grid is the same, which should hold because the same frame and options give the same grid. I want to check that in ensureCorr rather than assume it. I put the decision in the caller and not in a cache inside Smi, because only the climb knows that nothing else has touched cstack_b or spec_b in between. A Smi-side cache keyed on the frame would also have to track the features and options, and every other writer of those buffers.

In Run I keep the frame the last shift map built the fixed side for, as an optional lie::Frame called fixed_frame. I pass fixed_frame == fr to shiftMapAt, which needs a defaulted operator== on lie::Frame, and after a successful plan I set fixed_frame to fr. The roto-scale branch also pastes into cstack_b and spec_b through rsMapAt, so it has to reset fixed_frame before it calls rsMapAt. With hop_fm on, nothing should ever be reused. There is also the gate to think about. The reuse is correct only if the earlier map really ran. The gate skips no iteration before a later one, and S_DONE stays set once set, so a skipped later iteration cannot leave the fixed side stale for one that does run. I will write that reasoning down next to the call.

One edge case matters. Because only the last frame is remembered, a sequence f1, f1, f2, f1 must rebuild at the final f1: the f2 map overwrote cstack_b and spec_b. Comparing against the previous frame handles that. If shiftMapAt fails, fixed_frame is not updated. That is probably harmless, since the iteration returns an error anyway, but it is worth a thought.

The test drives gclimb::Run directly on a pair set up with a known shift and hop enabled, with ffd off. It iterates a list of frames twice. In one run fixed_frame is cleared before every iteration, so the fixed side is made again every time. In the other, reuse is allowed. Afterwards it reads the state buffer, the shift map in smi.ns and the three peak floats in smi.res, and counts dispatches between countsTake calls.

The test runs the sequences f1, f1, f2, f1 and f1, f1, f2, where f2 is f1 grown and offset. It runs them with the roto-scale map off and on. State and map must match under memcmp and the peaks must be equal. Without the roto-scale map the reused run must issue fewer dispatches. With it, the counts must be equal, which shows that nothing was reused while rsMapAt shares those buffers.